The scroll-capture test builds its long test document with a private helper that fills a vector of distinct row values. Other scroll tests will need the same "every row differs" text, so that should be available from the shared fakes. That way each test stops rebuilding it.

The shared fakes header already offers Document(width, rows), which paints one document row per entry through PaintDocumentRow. What it lacks is a way to produce the rows themselves. ScrollCaptureTest therefore keeps its own LongDocument(width), which makes 1200 rows numbered from 1 with std::iota and hands them to fakes::Document. That couples row generation to one test file and one fixed length. I'd rather not move LongDocument as it is. I'll add a small TextRows(count, first = 1) next to Document that only returns the numbered rows, so any test can pick its own count, starting value and width.

The header then needs <numeric> for std::iota. The test file can drop its include and its helper, and call fakes::Document(state.look.Content(), fakes::TextRows(1200)) directly. I'll keep its comment about the 240-row view ending at 960, since it explains the numbers. The default start of 1 keeps the rows identical to before, so the existing capture tests should pass unchanged.